When a dot is picked in the palette viewer, the "ID a Color" panel shows only the palette tag and the Munsell notation (hue, value and chroma) for the left-click and right-click picks. There is no plain-language colour name, so the reader has to work out from the notation what kind of colour it is. Each side should also show the colour's ISCC-NBS name, for example "strong red (s.R)", in a field the user cannot edit. The start of the name should be visible when the name is longer than the field. This brings the viewer into line with the picture window, which now gives the name after the notation.

Today buildControls makes two line edits per side, pickedTags and pickedNotations. buildLayout puts each pick swatch beside them with a span of two rows: left-click in rows 1–2, and the right-click label and widgets from row 3 onward. onDrawingClicked writes the tag and a notation built from pointHue[sel] and the formatted value and chroma of pointHVC[sel]. Nothing turns that notation into a name, although the program holds a naming table in program_.colourNames. The picture window is getting the same feature through the colour-naming header.

I'll add a third read-only QLineEdit per side, pickedNames, declared beside the others in the header. It goes in the row below the notation. Each swatch then spans three rows, and the right-click label, swatch and fields each move down one row.

The naming lookup needs a hue in its parsed form, not the text in the list. pointHue holds hues in lower case and padded for display, so I'll trim and upper-case the text before passing it to converth. The result, with the value and chroma from pointHVC, goes to colourNames.nameOf, and nameText formats what comes back. I could instead go through the colour-naming header's isccNbsNameOf helper, as the picture window does, but that probably needs a full colour record. Here I already have the HVC numbers, so calling nameOf directly is simpler.

Names can be longer than the field, so after setting the text I'll call setCursorPosition(0) so the start stays visible. I'm not sure what nameText returns for a point the table can't name, probably an empty string. The field would then just be blank, which is fine for a read-only box. The hue case handling matters most: if converth gets lower-case or padded text, the lookup could fail quietly.

The existing viewer test already picks a red entry with the left button and a blue entry with the right. I'll extend it to check that pickedNames[0] reads "strong red (s.R)" and pickedNames[1] reads "strong blue (s.B)". That pins both sides, the hue conversion and the exact name text.